When someone looks up a record's history by typing "izm", it does not find the stored "İZM", because plain "=" folds only ASCII case. The lookup should match the way our Turkish folding does. When most of the typed text is plain, it should still narrow through the column's index rather than scan the whole table.

Today openHistory sends a value to the folding like only when needsUnicodeFolding says it holds non-ASCII letters. Any other value goes to "=". SQLite's "=" folds only ASCII, so a typed "i" or "I" never meets a stored "İ" or "ı". I need a broader test, needsTurkishMatch, that also flags "i"/"I". The catch is that a like with a leading-wildcard-free literal pattern still gets no help from the index here. So I will also expose plainPrefix, the part of the text before the first letter that folding widens, and prefixUpperBound, to add a ">= prefix and < bound" range next to the like.

The bound lowercases the prefix, because the columns compare ASCII folded to lower case. It then bumps the last character if that is below 0x7F, and otherwise drops the character and retries. The result is empty when nothing works, and then the range is skipped. An empty prefix, as when the value starts with "i", also skips the range.

Tests should cover several things. "izm" must match "İZM". A mixed-case prefix must stay inside the range. A prefix that ends in a high character must widen the range instead of cutting matches.